Storing a user in a channel slot follows the same steps in the user editor and in CSV row import, but each copies them separately, and the listing code reaches into the editing-command class for the user copy the editor gets. These should share one place, so the editor, import and listing cannot drift apart.

Right now `EditorCopy` calls the static `EditingCommands::PrepareUserCopy` to build the user as the editor receives it. That helper sets the receive and transmit user-defined flags and codes from the channel wherever `ChannelUsers` says the code is kept. `EditorCopy` then puts back the user's own codes in each direction whose signalling is not DCS. `StoreUserRow` and `EditUser` each do their own sequence: the new-user refusal, the receive-DCS offer, the prepared copy, the own-codes check, then the store and follow-up. That is the duplication I want gone. I am moving the sequence into a shared slot store and its prepared copy into `HandedUser`, and dropping the static from `EditingCommands`.

This file only needs to swap that call and its include. The signature stays the same: channel, user and slot. The loop that restores non-DCS codes stays as it is. A test should pin down that the listed editor copy still carries the channel's user-defined codes where it signals DCS and the user's own codes otherwise. It should also cover an empty slot.